The Inno uninstall scenarios never call the notice from the late uninstall steps, CurUninstallStepChanged with usPostUninstall and with usDone. Those are common places for authors to put it, so that gap matters. In both steps Inno has already freed the uninstall window, so the notice must stand on its own and still report "0". The uninstall also ends differently there: the calling program stays on disk while everything else goes. Today the harness can only expect the whole install folder to be removed, so these cases would wrongly fail, and any leftover folder would pollute later runs.

RunInnoCase installs a setup, runs its uninstaller, and polls until four things hold: the first process has ended, the files are gone, the uninstaller box is closed, and enough notices have appeared. "Gone" is simply !Exists(installed), and the final Check reports on the same condition. That fits every existing case. It cannot fit a call made from usPostUninstall or usDone, where the notice program UninstallNotice.exe is probably still running from the install folder and so survives the uninstall. The folder never disappears, so the wait would time out and the check would fail, even though the uninstall did exactly what it should.

I'll add a per-case flag to InnoCase, defaulting to false. The default keeps all the existing brace initializers valid without touching them. When the flag is set, "gone" means unins000.exe no longer exists and the program still does. I use the uninstaller's own executable as the marker for "everything else was removed" rather than listing every file. That is probably the last thing Inno deletes, so its absence should mean the rest is finished. Requiring the program to still exist keeps the case from passing if the program was deleted after all.

The failure message should say which way it went wrong: other files still present, or the program itself gone. Because the flagged cases always leave a folder behind, the case has to delete it afterwards with RemoveInstall, so later scenarios don't start on a dirty directory. The new cases are OnItsOwn, have no window (hasWindow false), and expect result "0". A comment should note that Inno has freed the uninstall window by that point.

Outside this function, client-post.exe and client-done.exe still need to exist as setups that make the call at those two steps. I also need to confirm that RemoveInstall is available to this code. The tests should pin down four things: the report reads "0", the notice shows without an owner, the uninstaller executable is removed while the program stays, and nothing is left behind after cleanup.